A profile plot gives no sign when the run behind it is incomplete. A profile that stops short of the wall simply looks short, and a reader can take it for the whole picture. The figure should state, under its title, what it lacks, so nobody misreads a partial result.

Today a plot::Figure carries a title, a shared x Axis, panels, markers and sizes, and nothing else. When a run's profile is cut short, that can only show as a curve that ends early, and nothing says so. The run itself knows it is incomplete: its verdicts say so, and profile_figure is meant to turn the warning ones into text. So the figure needs a place for a few lines of text that are not tied to any axis or series.

I'll add a std::vector<std::string> notes to Figure, to be drawn under the title in red, one line each. Making them plain strings keeps the plot layer unaware of verdicts. The header comment must say that notes follow the same text rules: UTF-8, XML-escaped, invalid bytes become U+FFFD and control characters a blank. The renderer probably has to make room for the note lines above the first panel, and that still needs a look. Tests should cover an empty list drawing exactly as before, several notes stacking in order, and a note with markup or a bad byte still giving well-formed output.